Reading instance placements from KLayout's own GDS output only works for layouts in 0.001 µm units and for cells whose placements are all simple. Any layout in other units, and any cell with a magnified or off-quarter-turn placement, falls back to reading instances one Python object at a time, which is slow on large designs. The fast path should also serve those layouts and cells, with exactly the same results as the per-instance path. It must also never attach records to the wrong cell when the writer has changed a cell's name.

Today `write_placements` gives up at once unless `div` is 1000.0, so only layouts in 0.001 µm units ever get written records. Within those, a structure marked `complex` (a magnification, an angle other than a quarter turn, or an absolute flag) sends its whole cell down the one-by-one road. The parser's `GdsPlacement` only holds a quarter turn, a mirror flag and integer displacements, so there was nothing else to build an `Xf` from. Both limits come from that narrow record, not from anything in the GDS data itself.

The parser is growing to keep the transformation as written: a `complex` flag per placement, plus `angle` and `mag` as doubles. KLayout writes MAG exactly for its complex placements, and writes the angle and magnification as the doubles the placement reports. So a record can rebuild the same matrix the step-by-step road would build. The structure-level flag narrows to `absolute`, because KLayout never writes absolute magnification or angle flags. If one shows up, I cannot trust the records, and that cell goes one by one.

On this side I need a helper, `written_xf`, that turns a record into the `Xf` the step-by-step road would produce. A placement that is not complex, in a 0.001 µm layout, stays the integer form with `quarter`, `mirror`, `dx` and `dy`. Everything else becomes `cplx` with `leaf_matrix`. The angle is the record's angle when the placement is complex, otherwise 90 times the quarter. The displacement is divided by `div` to get µm. The matching has to be exact. If the fast path gave a simple placement in non-0.001 units some other form, grouping would split members that the slow road keeps together. I could special-case more unit values, but matching the slow road's own rule is the only choice that keeps both paths identical. With that in place the `div` check in `write_placements` can go.

Name handling needs tightening. The writer renames names GDS cannot hold, and may then rename a real cell whose name clashes with the new one. So a structure can carry a name that belongs to a different cell of the layout. The present loop just skips unnamed cells or names it does not find, and that could map a record to the wrong index. Instead I require every cell to keep its name: the cell count must equal the number of structures, every name must be readable text, every name must resolve to an id that has a structure, and no name may appear twice. Any failure leaves `have_written` false, and the whole layout reads instance by instance. That is coarser than a per-cell check, but renaming cascades, so a per-cell guess is not reliable.

Arrays stay as they are: only marked, with their members read from the layout's own instances. The existing per-structure checks on child indices and on `child_instances` against the record count stay too. The comment on `written_placements` should now name the absolute flag instead of complex placements and changed names.

Tests should compare the fast path's groups with the one-by-one results on several kinds of layout. These include magnified and arbitrarily rotated placements, with and without mirror; a layout whose unit is not 0.001 µm, with simple and complex placements; and a layout with a cell name the writer must rename, which should fall back completely. A structure with an absolute flag should fall back for that cell alone.